Reading an .xls workbook that holds a very long text fails badly today. Either the whole workbook is rejected as unreadable, or the long text comes back cut and garbled without any warning. Users should get a clear Swedish message instead. It should name the cell (or just the text's length), give the safe limit for .xls, and tell them to save the workbook as .xlsx and read it in again.

libfreexl cannot read a shared-string text that spans three records of the shared-string table. A one-byte text then makes it reject the whole workbook with a generic error, and a two-byte text comes back truncated and corrupted. The reader is getting a walk over the table's record and its CONTINUE records to find the first text past the safe lengths. Those are kXlsSafeText for one-byte texts and kXlsSafeWideText for two-byte ones, chosen below the point where a text can span three records. The user needs wording for this, so this translations switch gets two new PlatformText cases, which must also exist in the enum. XlsCellTextTooLong covers the case where I can say which cell uses the text. It takes the cell, the text's length, the safe limit and the .xlsx cell limit. XlsTextTooLong covers a text I can only describe by its length, for instance when no cell can be pinned to it.

Both messages point to .xlsx as the remedy rather than offering a workaround, because the .xls limit sits inside libfreexl. The placeholders must line up with the arguments the reader passes, and the safe limit shown should probably differ for wide and narrow texts. A test should load an .xls file with a one-byte text over the limit and one with a wide text over the limit. Each should produce the right message with the cell and the numbers filled in, while texts just under the limits still read normally.